The boiler-match table tests check the fuel parameters and the advice text against tables copied from the source document, but they read and walk those tables by hand. Each test counts rows itself, parses numbers and quoted texts its own way, and never checks how many cells a row has. A short or misshapen row in the document copy can make the test index past the end of a row instead of reporting a clear failure. These tests should work the way the other table tests now work: the same cell reading, the same row and cell counts, and the same failure labels.

Right now `expectParameters` takes a `const char*` table name and turns it into rows with `readTableRows`. It checks the row count with its own `EXPECT_EQ` against the number of known figures and texts, then loops with an index and builds a `TableRow` from the index and the parameter name. Figures are read with `readLocaleNumber(firstWord(...))` or passed as a first word to `expectNumber`, and texts go through `unquoted`. `expectAdvice` follows the same pattern: a hard-coded row count of 3, a hand-written loop, and `cells[1]` through `cells[6]` read with no check that the row has seven cells. Every row helper comes from `tablecheck.h`. The interval-formula and carbon-dioxide tests have already dropped that header in favour of `tablecells.h`.

The real gap is the missing cell count. A row whose length differs from what the test expects is not reported as such. The test either reads the wrong cell as "the last one" or, in the advice table, goes past the end of the row. Handing the table to the shared row walker, with the expected row count and the expected cells per row, settles this in one place. The walker reports a wrong count, names the row by a label, and passes only well-formed rows to the callback. The gas parameter table has 3 cells per row, the diesel one has 2, and the advice table has 7. Those widths become arguments at the call sites. Leaving them out of `expectParameters` would not work, because the two fuels' tables differ in width.

I could keep the loops and add a size check at the top of each, but that repeats exactly what the other tests now get from the shared helper. The label would also drift from theirs. So the row name becomes a small function, `parameterName`, which strips backticks from the first cell. Both the walker's label and `parametersOf` use it, which also removes the duplicated `remove(u'`')`. The advice rows are labelled "item " plus the first cell, as before.

Moving the loop body into a lambda has two effects. The `continue` statements become `return`. The heading line position, `5 + 2 * i`, now has to come from the row itself through `row.index()`. I still need to confirm that this index is zero-based as `i` was, or every advice line shifts by two. The figure checks switch to `expectFigure`, which takes the whole cell, so "25 (m3)" is read by the shared reader and not by `firstWord`. `parametersOf` switches to `cellFigure` for the same reason. `unquoted` becomes `quotedText` throughout, including in `adviceText`. The labels for `expectText` can now be `std::string` values, so the `.c_str()` calls go away, and `<string>` must be included. The table names become `QStringView`, so the `TEST` bodies pass `u"..."` literals. `expectAdvice` still calls `readTableRows`, which now needs to come from the new headers along with `exactText`. That also needs a look.

Nothing else in this file needs to change. The range-bound and number-format helpers read the same cells as before, and `runMatchCheck` and the failing inputs stay as they are.

The tests themselves should pin down several things. Every document parameter matches a field of the fuel, and unknown names still fail with "the program has no such parameter". Each of the three advice items produces its heading line and its range line at the expected positions. A copy with a missing or extra row, or a row of the wrong width, fails with a labelled message and does not crash.